Today the once-a-second stopwatch tick refreshes the whole window when no long load is running. It only needs to move the stopwatch's panel and the tray's hint. It should do that cheaply on every tick, whether or not a load runs, so the timer and the tray stay current.

Right now updateStopWatchDisplay branches on runner_->busy(). While a load runs, it calls controller_.updateStopWatchDisplay() and writes controller_.timerText() into status panel 1. Otherwise it passes the update through runCommand, which probably refreshes the whole window after the lambda runs. A one-second tick that repaints everything is wasteful. The two paths also act differently, and the busy path never updates the tray hint.

I'll drop the branch and do the narrow work every time: update the controller, show the timer text in panel 1, and call stopwatch_->follow() so the tray hint tracks the timer. follow() is new, so the stopwatch class needs it, and I still need to check that it touches only the tray icon set through setTray. A test should check that one tick changes panel 1 and the tray tooltip, both while busy and while idle, and that no full window refresh happens.